High-quality resampling wastes work in half-band stages. Every other tap there is zero in every row, yet the filter still multiplies and adds all of them. The wanted outcome is to skip those taps while every output stays bit-identical to today's results, in both the reference and the vector kernels.

Today highQualityFilterReference sums acc = taps[i] * window[i] + acc over every i below stage.taps, in tap order, without fused multiply-add. The vector kernel walks the same range so that both give the same bits. In a halving stage the coefficients at even, non-zero distance from the centre are exactly zero, so about half of those products add nothing. Dropping a zero product keeps every bit of a finite sum, because a finite sum is never -0. I plan to keep, per stage, the ordered indices of taps that are nonzero in some row. The design code fills that list, and each kernel loops over it, indexing taps and window through it so the sum order is unchanged. I prefer this to a special case for half-band stages in the reference because it works for any stage.

The stage comment and the kernel's formula comment both need to say "for i in activeTaps". A design test should check that a half-band stage keeps exactly the centre plus the odd distances, and that the last stage keeps all of its taps. Non-finite samples would break the zero-skipping argument (NaN or infinity times zero is NaN). Before I rely on it, I need to look at how the input path clamps such samples, and that is worth a test of its own.